The error box the app shows has no owner window. Once the main window is up, the box can open detached from it: it may sit elsewhere on screen or get lost behind it. Errors raised after the window appears should open their box over that window. Errors raised before it exists should still show a box on their own.

Right now ReportError builds the text with errorBoxText and hands only a caption and text to the ErrorBoxHandler, or to showPlatformErrorBox. That function constructs a QMessageBox with no parent, so the box never belongs to the main window. The fix is to carry the parent through the handler itself. ErrorBoxHandler's signature gains a QWidget* parent, documented as the shown main window or null before there is one. The parent is found in the reporter, not inside the platform function. That way tests that replace the handler can see which parent was chosen instead of only the caption and text.

To find the parent, I scan QApplication::topLevelWidgets() for a visible widget whose windowType is Qt::Window. The visibility check matters. A stock file that cannot be read at start-up is reported before the form is shown, so the parent there must be null. RecordedErrorBoxes has to record parents, and the unreadable-stock test should pin parents to a single nullptr. A test with the window shown should probably check that the parent is the form.